The side-file readers and writers for positions, trees and distances open files themselves. That ties parsing and formatting to disk access, which makes them awkward to test or reuse on text already held in memory. Parsing and formatting should work on strings, with the callers doing file input and output.

Right now the position-file helpers read or write through ReadTextFile and WriteFileReplacing inside themselves. The same goes for the tree readers, TreeGridLayout, and DimensionDistances::read, which takes a path. I am changing all of them to take or return text. That means every caller that passed a path has to do its own I/O. One of those callers is this timing routine in dimensionLayouts. It reads base + ".cov" into a string and hands that string to distances.read along with n. It builds the .pos content with PositionsText from the scaled points and distances.centre(). It then writes that content with WriteFileReplacing. That is why it now includes ReplacingFile.h and TextFile.h directly, since those includes leave the side-file source.

One difference I notice is that ReadTextFile's result is ignored here. Before, a missing .cov showed up inside read. Now read gets an empty string, which read probably rejects. This is a timing harness, so I accept that. The DataManager callers go through readSideFile and writeSideFile instead. The side-file test should pin the exact formatted text and check that it parses back.